Streamed music can stutter or drop out when a frame on the main thread runs long. Today stream buffers are topped up only from the sound system's per-frame Update, so a slow frame can let the decoded queue run dry. Streams should keep playing smoothly no matter how long the main thread takes between updates.

At present SoundSystem::Update walks the players list and calls Refill on each player. In the same loop it deletes released players that have stopped playing. Each stream keeps kStreamBuffers buffers of kStreamFrames frames, roughly 0.75 s at 44.1 kHz. The header comment states the real limit: a frame that takes a few hundred milliseconds still finds sound queued. Making the buffers larger would only move that limit. So I want the refilling done apart from the main thread. I'll give the sound system a small thread, started with the first stream, that refills every player about every 20 ms. Update is then left only to reap released players.

Once two threads touch the players, their list and each player's state need a lock. I'll use one recursive mutex shared by both threads, because PauseAll, ResumeAll and StopAll call into the players' own methods, and those lock too. The refill loop holds the lock while it walks, then sleeps outside it. Release has to stop and join the thread before it takes the lock and tears the players down. Otherwise the thread could refill a player that is being deleted. The SoundPlayer comments need rewriting to say that refilling is no longer tied to Update and that player calls take the shared lock. A test should stall the main thread for longer than the queued time and check that a stream still plays without a gap. It should also create and release players while streaming to check for races, and check that Release shuts down cleanly with the thread running.